Trend logs read from the detector currently take their database location from the program's global state whenever their header is cleared. They also find their trend files and raw-export folder through globals. As a result, a log cannot be decoded, stored or reloaded against any store other than the one the program happens to have open. That makes it hard to test logs in isolation and to work with more than one store. Each log should carry the store it belongs to, and keep it across a clear.

Today HeadedLog keeps only m_databasePath. clearHeader resets the header and gas slot 0, then overwrites that path with Globals().DatabasePath. The derived logs reach for globals too:
- clsAlarm and clsInterval build trend paths with TrendFilePath(FolderID, Names).
- They check Globals().ExportRawData.
- WriteRawExport finds its folder implicitly.
- clsInterval::ReLoad writes Globals().CondensedView.

The log is therefore tied to whatever store is global at the moment, and a clear can silently move it to a different database.

I'll replace the path with a whole StoreContext (database path, data folder, app folder, raw-export flag) and expose it through context() and setContext(). clearHeader will no longer touch it, so a clear keeps the store. I'll also add two protected helpers, trendFilePath() and makeTrendFolders(). They resolve against m_context.DataFolder, so clsAlarm and clsInterval stop repeating the FolderID/Names plumbing. TrendFilePath, MakeTrendFolders, FreeTrendName and WriteRawExport will take the folder explicitly.

I considered passing the context into each call instead of storing it. I'm not doing that, because ReLoad and WriteDatabase are called without arguments today, and the collection already hands each new item its key and SeqNo, and its instrument when one is set. TrendCollection::Add can give each new item the collection's store the same way.

CondensedView is view state, not store state, so I'll make it an out-parameter of clsInterval::ReLoad. Its callers will need updating, and other users of Globals().DatabasePath probably need a look.

Tests should pin down three behaviours:
- A log writes its database row and trend file under its own context's folders, not the global ones.
- Clearing the header keeps the context.
- An interval whose Dcount is more than kSampleEntries - 1 sets the caller's condensed flag.